The protocol tests are long-winded. Some build packet bytes by hand, one shift and mask at a time. Others check a receiver's capabilities, link ids or a decoded date field by field, with one assertion per value. This is tedious to read. When something breaks, it reports one mismatch at a time instead of the whole picture. I want these tests shorter and uniform with the rest of the suite's helpers, while still checking exactly the same values. A failure should show every expected and actual value side by side.

Right now `Feed_Product` assembles the product packet by appending four chars, low and high bytes of `id` and then of `version`, before adding the text. Other test files already write little-endian 16-bit values with `Le16(...)`, as in the stale-ACK row that sends `Le16(kRecords)`. So the hand-rolled shifts here are the odd one out. I'll write the payload as `Le16(id) + Le16(version) + text`. I need to confirm that `Le16` accepts a `qint16` and emits low byte first, then high, as the old code did. The old `id >> 8` on a signed value is an arithmetic shift truncated to a char, so a negative id gives the same two bytes either way. Still, that is worth a glance at the helper's signature.

The capability test has twelve separate `EXPECT_EQ`s on strings from `cGarmin` accessors. If the array parsing drifts by one entry, which is exactly the bug the A301/A400 comment warns about, several of them fail in turn. Each one names only a single accessor, so the shift is hard to spot. I'll put the twelve accessor results in a `QStringList`, join them with spaces, and compare to one expected line: "L001 A100 D108 A201 D202 D108 A301 D310 D310 D301 A400 D400". A failure then shows the full sequence, and a shifted entry is obvious at a glance. I'll keep the comment about the point type after A301 directly above that check, since the D310 D301 pair in the line is what it explains. An empty accessor would show up as a doubled space, which still mismatches. Splitting on names and comparing lists was the other option. One joined string reads better in the failure output, though.

The L002 test's six integer checks become one comparison of `QList<int>`: the wpt data id, the wpt transfer command, the route waypoint id, the proximity waypoint id, the proximity command and the records id, against 43, 21, 39, 27, 17, 35. The link protocol check on its own stays as it is, and so do the request checks after it. The date/time dispatch test gets the same treatment: month, day, year, hour, minute and second against 12, 7, 2026, 13, 45, 30. The records count and unknown-id checks that follow stay unchanged.

The edge case I have to watch is braced initialisation into `QList<int>`. If any of these accessors or `cDate_Time` fields is an unsigned 32-bit or wider type, the compiler will reject the narrowing. They are probably small integer types, so the build will tell me. Year 2026 needs more than 8 bits, which the field must already have. I also want gtest to print a useful diff for `QList` and `QStringList`. Both are iterable containers, so gtest should print their elements. The joined string prints plainly in any case.

Nothing outside this file needs to change for it, beyond `Le16` being available from the shared helpers. That is presumably the same header the other test files include, and that still needs a look. The companion cleanups elsewhere, such as `Data` replacing a local `Data_Of` and `Hex` for raw frames, go along with this but don't affect it.

No new test is needed. What matters is that each rewritten assertion pins the very same values in the same order as before. So the test still catches a capability array landing one slot off, a wrong L002 id or command, or a mis-decoded date field. The product packet fed in must be byte-for-byte what it was, so the product tests keep passing unchanged.